The device list has no way to move a channel group from one recorder to another. With several recorders on a site, the only way to change which recorder holds a group is to delete the group and add it again. I want two ways to do it from the list. A row's context menu should offer "Move to" with the site's other recorders. It should also be possible to drag a row onto a recorder in the recorders bar. Neither should do anything when the site has no recorders, or for a group the plan has not yet given an identity.

Today the page keeps its groups in m_mapDeviceData, keyed by list id, and builds row widgets lazily as they scroll into view. Rows can ask to be edited or deleted, but the page knows nothing about recorders. The stored items also do not carry the identity and recorder that the site plan assigns. So there is nothing to put in a menu, and nothing to drag. The first step is adoptIdentities: when the plan changes, copy each plan group's id and recorder onto the listed item. This runs in list order and only where the group numbers agree. A plan of a different length is ignored instead of mismatched. The rows themselves stay as they are.

For the menu, the row emits a request and the page builds a QMenu of the other recorders. The "Move to" submenu is disabled when there are none or when the group has no id. Picking one emits signalMoveGroup(groupId, recorderId), and the main page probably hands that to the document's moveGroups. I emit only after exec returns and never touch the row, because the move rebuilds the list while the row is still on the call stack. For dragging, a press on a row's labels reaches the list, which then has the mouse. So I filter the list viewport's events, remember the pressed key and position in m_pressedKey and m_pressPos, and start a drag once the mouse moves far enough. groupDragData builds the payload in the same MIME type and encoding that the recorders bar accepts. It returns null without recorders or for an unidentified group, and the drag simply doesn't start. Keeping the payload in its own function makes it testable without synthesizing a drag.

The edit dialog should also gain a recorder choice, so the group header includes the plan types. The test should pin down the payload: for a group with id 7 and two recorders the data is "7\n". The largest quint32 must survive a single-recorder site. A site without recorders, a group with id 0, and an unknown list id all yield no data.